E-mails the program sends, whether follow-ups like welcome, receipt, settlement, intimation and owner reports, or composed messages, leave no trace in the outbox the way SMS messages do. Every tried e-mail should be kept there with its recipient, subject, body, attachment names and outcome, so staff can see what went out and what failed.

Today the outbox module offers `record`, which takes a fully built `Entry`. The SMS paths already fill one in, but nothing turns a sent or failed e-mail into an entry. I'm adding a helper next to `record` that takes the purpose, the `mail::Envelope` and the `mail::Outcome` and builds the entry. The queued time is the outcome's own timestamp when it is valid and `now` otherwise. Attachments keep only their file names, through `QFileInfo`, so no local paths are stored. The detail is "Sent" on success or the sender's reason on failure, and attempts start at 1. Keeping this mapping in one place is better than having each caller assemble `Entry` by hand. The header comment says the account and password are never stored.

The callers need wiring. `EventFollowUps` gets a `recordMail` method, connected to its own `mailFinished` signal, that maps the window kind to a purpose string. `MainWindow` routes the compose screen's `mailFinished` through it with "Compose". If there is no database, nothing is recorded. A test should check that a sent intimation copy leaves exactly one Email entry with the right purpose, recipient, subject and Sent outcome.